Every instrument check routine, including the CCD transfer-efficiency check, repeats the same boilerplate. It shows the "PRESS ANY BEZEL BUTTON WHEN READY" prompt, waits, and abandons the test if the wait comes back as an abort. It hand-assembles the quoted pass/fail verdict line, with a bell on failure. It ends with the "back to main menu" prompt and wait. These copies can drift apart in wording or behaviour. The routines should share one implementation of each step, so that every check prompts, reports and exits the same way as today.

In CCDcte, a local `ready` string is shown with `Mess(1, ready)`, and the routine returns if `WaitForTechnician()` yields more than 200. This happens twice: before switching to the fast time base, and after asking the technician to move the signal to CH2. The verdict is built in `CmdText` from the variant label, padded with two spaces, followed by `PassFail(ResultTable[2][1])` and wrapped in `Q`. ";BELL" is appended when the result is nonzero, and the whole is prefixed with "MESS CLR,11:" before sending. The routine finishes with `Mess(1, "  PRESS ANY BEZEL BUTTON FOR MAIN MENU")` and `SRQWait()`. The bandwidth, CMRR, calibrator and linearity checks carry near-identical copies, so I'll change them together and move each pattern into a MainForm member.

The ready helper must keep the exact prompt text on line 1 and the same abort rule: strictly greater than 200 means give up. The caller then just writes `if (!Ready()) return;`. The verdict helper has to take the command prefix as a parameter, because it varies ("MESS CLR,11:", "MESS CLR,12:", "MESS 12:", "MESS 10:"). It also takes the padded body and the result value. Quoting, the PassFail text and the conditional BELL stay inside the helper. I'm not folding the per-channel result lines into it, since their layouts differ too much.

One thing to check: the old code left the verdict string in the member `CmdText`. If anything after the verdict reads `CmdText` before reassigning it, the helper would change behaviour, so that still needs a look. Tests should pin down the exact string sent for a zero and a nonzero result, with BELL only on nonzero and the quotes in place. They should check that a wait result of exactly 200 continues and 201 aborts. They should also confirm the final menu prompt text is unchanged.